The Wine tests have no check for how the program behaves when the codec library is missing. With it absent, opening the game and selecting the archive brings up a message box, and the pack's first frame caption never shows. A test should cover this: the box comes up once, the pack stays raw on screen, and the stored archive is left untouched.

Today OpenGameAndSelectArchive presses Ctrl+O, waits for the tree's root label, clicks it, presses Home and Down to reach the first data file, and then waits for the given caption. When the codec library is absent, a box about it comes up first. The test has to find that box, screenshot it, dismiss it with Return, and only then expect a caption with zero frames. Waiting for a caption inside the helper would block before any of that can happen, so the test needs the opening and selecting steps without the wait.

I split the helper in two. A caption-less overload does the keys and the click. The existing overload calls it and then waits for the title. That keeps every current caller the same, and in the header I only need to declare the new overload and update the comment. In the test file, the LWC archive setup becomes a fixture so both tests build the same game folder. The fixture also keeps the written archive's data path. The new test can then check that the file's bytes are identical after closing, which pins down that nothing is written back when decoding fails.